Several property pages edit a list of repeated records, one shown at a time. A ">" button steps to the next record or appends one after the last, an "x" button deletes the shown record, a list of record numbers jumps to a record, and the page may not be left while any record is invalid. The page framework offers none of this today, and pages cannot bind a list box or push button to use it. All such pages should share one behaviour. Pressing Enter in a multi-line field must insert a new line without also stepping to or deleting a record.

The page layer today has CPropertyPage and CPropertySheet. A page builds its controls from a DlgTemplate and exchanges values through DoDataExchange. Nothing lets a page hold a list box or a push button as an object it can fill, query or enable, and there is no notion of a page with several records. Every record page would have to reimplement stepping, appending, deleting and validating on its own, and each copy would be slightly different. I want a base class that owns the record count and the 1-based shown index, where 0 means none. The concrete page then supplies only the hooks: LoadRecord, SaveRecord, IsPageValid, NewRecord, RemoveRecord, and optionally AfterNext.

The awkward part is Enter. In a multi-line edit, Enter inserts a line break, but the keystroke can also end up clicking a button, and ">" or "x" must not act then. The page needs to ask "is Enter down right now?" the way a platform key-state query would answer it. A widget's own key events can't answer that once focus has moved to the button. So I install one application-wide event filter that sets a flag on a Return or Enter press. It clears the flag only on a release that is not an auto-repeat, because repeat releases would otherwise flicker the flag while the key is held. It also clears the flag on ApplicationDeactivate, because a release delivered to another program never reaches us. The filter is created lazily, parented to qApp, and held in a QPointer, so it is rebuilt if the application object is replaced, for example between tests. Constructing any CPropertyPage triggers it, so the filter is in place before the user can type. I considered tracking keys per page, but focus changes make that unreliable.

For controls, CListBox and CButton wrap a QPointer to the Qt widget, and DDX_Control attaches them on the first exchange. Before attachment every call is a harmless no-op that returns 0, -1 or an empty string. Program-driven changes to the list (SetCurSel, ResetContent, AddString) block signals. Otherwise refilling or reselecting the list would fire the page's selection-change handler and recurse into saving and loading.

The semantics I settle on are these. NextRecord at the last record, or with none, saves the current record if there is one, ignores the save result, appends, calls NewRecord, then loads. In the middle of the list, a failed save shows the caller's error text and stays put. DeleteRecord asks nothing and does nothing while Enter is down or no record is shown. After removing, it moves the index back by one, but lands on record 1 rather than 0 if records remain. RefreshRecordList rebuilds the list as "1", "2", … only when the list's length differs from the count, then selects the shown row. A list selection change saves first and puts the selection back if the save fails. SaveAndValidateAll checks the shown page, saves it, then loads and checks every other record. It leaves the failing record on screen, and on success it restores the original one. ValidateAllRecords is the plain loop from 1 to the count.

Header declarations go alongside this, and the includes need QApplication, QKeyEvent and QSignalBlocker. Existing pages can move onto the base class afterwards. Each of them still needs a look for its own hooks.

A test page with a name field, the list, the two buttons and a "Keep" check box should pin these down. Appending copies the previous name when Keep is checked. A "nosave" text in a middle record blocks ">" and shows the error. Deleting re-indexes the list. A failed save reverts the list selection. Leaving the page with a "bad" record elsewhere is refused and shows that record. Clicks are ignored while Enter is held. The tests should also check that program-driven refreshes don't re-enter the selection handler.